Once the tests finish, the windows Wine's shell opened for the Program Manager groups the installer created are still open. They keep Wine's desktop and the test run's output alive after the tests end. Cleaning up the groups should also close those windows.

Today RemoveGroups only deletes the start-menu folder kGroup under CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS, using RemoveTree. Any window the shell opened on a group stays open. In Wine that is probably an explorer window titled after the group, and it holds the desktop process open. So before removing the folders, I'll search with wt::FindWindows for windows whose title contains kGroup, "Boese" or "Y", post WM_CLOSE to each, and wait up to 5000 ms with wt::WaitForWindowGone. Matching by substring is loose, since a one-letter "Y" hits many titles. That is why I skip any window owned by the current process, so the test harness never closes its own windows. Posting the message rather than sending it keeps a window that hangs from blocking us.

The header comment should explain why this cleanup exists. The screenshot test also calls RemoveGroups before it starts the program again. A test should check that no group window is left after the run and that Wine's desktop exits.